When a tag write fails today, the batch only says whether it worked or not. Users get a bare "could not save" message and never learn the cause: a file replaced or edited since it was read, a file no longer an MP3, a full disk, or a permission problem. It is also not enough to check the file's identity alone, since contents or size may have changed. Whatever writes the tags should report why each file was refused and why each write later had to be undone. After a successful write it should describe the file as it now stands, so later undo and redo moves can confirm they act on that same file.

Right now TagWriteBatch::add returns a bool and takes an optional FileIdentity. The identity is checked with isFile on the opened descriptor, and on success the entry is held. finish() returns a QList<int> of undone entry positions, because syncMany only says which syncs were durable. Every failure looks the same, so callers can only print a generic message. A write also leaves the caller no record of what the file now looks like. That is why undo and redo of renames cannot check that a file is still the one Kalvo wrote.

I'll have add return a Written: a FileResult, plus a FileSnapshot when the result is ok. That snapshot holds the identity, the new size (the block offset plus kTagBlockSize), and the written tail. `expected` becomes a FileSnapshot and is checked with checkSnapshot on the same descriptor that will then be written. Checking by path first and writing later would leave a gap in which another file could take the path's place. finish() returns Undone records, each holding an entry index and the sync's error. That means syncMany must hand back per-file errno values instead of bools, and the header comment on syncFile must say that errno carries the reason.

The edge cases need care. The errno from a failed writeAt has to be captured before undoTailWrite runs, or the undo could overwrite it. If an expected snapshot was given but the start is no longer an MP3, that counts as Changed rather than NotMp3, because we read it as an MP3 before. fileIdentity can fail, and then the result is a system failure. The retry after running out of descriptors has to keep the reason from the second open. Undone entry indices still count across finishHeld flushes through finishedEntries_.

Callers such as the saver, ListUndo and the reports have to move to the new types. ListUndo will probably look up snapshots through KnownFiles. Tests should pin down several things. A file swapped or edited after its snapshot is refused as Changed and left unwritten. A simulated failing sync yields Undone entries with the right index and errno, in ascending order. The returned snapshot's size and tail match the file on disk afterwards.